The fuzz harness covers text and template inputs, but not the files a user picks from disk. That leaves out the .xlsx and .xls workbooks read by the import and the packed .fbz backups. These parsers take untrusted bytes, and lately the .xls path also reads formula and error records itself. I want fuzz targets for all three formats, each with seeds the program can make itself. They should show up in the same target list and the random-input driver, so crashes and failed checks in these readers surface early.

Right now this file keeps `fault`, the `CHECK` macro, `bytesOf` and `scratchFolder` all inside an anonymous namespace, so nothing outside it can use them. The new file targets will live in their own source file. They need to abort with a message naming the target, and they need the per-process scratch folder to write a workbook or backup before handing its path to the reader. So I'm moving `fault` and `scratchFolder` out of the anonymous namespace. The shared header declares `fault` with `[[noreturn]]`, so I can drop that attribute from the definition here. `CHECK` and `bytesOf` stay local: they're cheap, and the other file can have its own.

The header declares `xlsxFile`, `xlsFile` and `fbzFile`. I'm adding them to `kTargets` under the names "xlsx", "xls" and "fbz". Those names also serve as corpus folder names, so they have to stay stable.

For seeds, I'd rather not special-case each format inside `builtinSeeds`. Instead the file targets get their own `fileSeeds(target)`, which `builtinSeeds` uses as its starting vector. The report-template seeds are then appended as before. This means `fileSeeds` must return an empty vector for targets it doesn't know. It's probably worth a look to make sure the test workbook writer it likely builds on is reachable from the fuzz build.

A test should check three things. Each new name resolves to its function. `builtinSeeds("xls")` and the other two are non-empty and run clean through their target. And `builtinSeeds("reporttemplate")` still returns the saved default templates.